Field technicians have no way to see what is sitting in the agent's on-disk report queue while the broker is unreachable. They cannot tell how many reports are waiting, which sequence number is oldest and when it arrived, how many segments and bytes the queue uses, or whether any segment is torn. They need a read-only view from the command line, as `zebctl fleet-queue <dir>`. It must be safe to run while the agent is live and writing to the same folder.

Today only the running agent understands the queue folder. `ReportQueue::load` reads the acked file inline with fopen and fscanf. It lists the 24-character `.seg` names with opendir, keeps those whose first 20 characters are digits, and sorts them. Then it calls `scan(seg, is_last)`, which opens the last segment O_RDWR, probably so it can trim a torn tail. A tool cannot reuse any of this, because it would have to open the queue and might cut off the file the agent is appending to. So I'm pulling the acked read and the segment listing out into `read_acked` and `list_segments`. I'm also giving `scan` an explicit `repair` flag, plus optional out-params for a torn indicator and for pending statistics. A static `inspect` then builds a throwaway queue on the folder. It passes repair=false so it never writes, and it fills a `QueueStatus`: acked, next_seq, pending, oldest pending seq and time, segments, bytes and torn count. Keeping the logic in one class keeps the agent and the tool from drifting apart, which a separate parser in the tool would risk.

The edge cases are these. A missing acked file counts as zero, but any other fopen error is returned. A folder we cannot read or traverse fails early with -errno. next_seq must be one past the largest of acked, each segment's last, and first-1, so that empty segments still count. `inspect` passes a null logger, so I still need to check that logging with a null logger is harmless. The fleet test should hold the broker down and poll `zebctl fleet-queue` until it prints 300 waiting reports with the oldest at seq 1.